Tagmora ignores files, folders and playlists given on the command line. Opening a file from the file manager also starts a second window instead of using the one already open. Those paths should be added to the playlist, and the first one focused and shown as if clicked, so the program works as a proper handler for audio files.

Today the main window model has no way to take paths from outside. StartUp loads settings, which loads the saved playlist, and that load empties the list first. Anything added before start-up finishes would be wiped. So I am giving the model an OpenPaths entry point that queues paths in a pendingOpen_ vector until started_ is set. StartUp flushes that queue after LoadSettings, before the started handler runs. Later calls go straight to the playlist commands' AddOpened, which reuses the folder-walking drop logic. Its completion calls PlaylistClick, so the first opened item is shown the same way a click would show it. Calls after closed_ are dropped. Repeated calls before start-up append to the queue rather than replace it.

main() parses arguments and hands paths to an already running instance, or passes them to OpenPaths itself. A test should check that opened paths come after the saved list. It should also check that bad or missing entries report errors, that .m3u8 lists are read, and that the click handler fires once.